Converting an XPS file and then looking at what came out takes two runs today: one to convert, and a second one in pictures mode over every template written. Users want an option that draws the SVG picture beside each template during conversion itself.

A picture that cannot be written should not cost the other pages. The conversion should go on, its log should still be printed, and the problem should then be reported for that file. The run should end with a failure status. Pictures mode on its own should behave as it does now.

Right now `ConvertFile` sets `OnPageDone` only to advance the progress display. It then prints the log lines, reports any conversion error, notes nested content and fallen-back fonts, and returns success only if the outcome is complete. Pictures exist only through `DrawPicture(file, out)` in pictures mode. That function builds a `TTemplatePicture`, saves it under `PictureName` and prints the picture's name. The picture header now offers `WritePictureBeside`, which draws and writes in one call and returns the name. So pictures mode can become a single line that prints that name, and the old helper can go.

For the new option I draw in the page callback, right after `progress.PageDone`, and only when `options.Preview` is set. Drawing as each page finishes keeps the work next to the progress display, and the picture code is being made cheap so that it can run beside every template. I only draw for pages whose `Status` is `TXpsPageStatus::Written`. A page that was skipped or failed has no fresh template to picture.

Letting a picture exception escape the callback would probably unwind through `converter.Convert`, lose the remaining pages and skip the log. The error would then land in `ProcessFile`'s catch as if the whole file had failed. Instead the helper catches everything and keeps only the first message through `DescribeCurrentError`, so a bad run does not flood the output with one complaint per page. After the log lines and any conversion error, that message goes through the same `ReportError` path. The exit code becomes failure when a picture error was kept, even if the conversion itself is complete. Unlike pictures mode, preview does not print picture names to `out`, so the log stays as it was.

A test should convert a multi-page file with preview on, check that an `.svg` sits beside each written template, and check that pages not written get none. It should also force a picture write to fail on one page. Then later pages must still convert and get pictures, the log must be complete, exactly one picture error must be reported after it, and the exit status must be failure. Pictures mode should still print one name per file.